In a batch run, Stop only takes effect between documents. The current document always runs to the end. If one PDF is slow or hangs, the user can't stop it, and closing the window blocks until it finishes. Nothing holds a document to the memory or time limits that Settings.ini names. Pressing Stop a second time, or closing the window, should end the current document at once, leaving no stray processes and no half-written files behind. A document cut short by a limit should be reported with a message, and the run should move on to the next one.

Today CBatchRun::Worker calls RunDocument from engine/document_run.h directly on the worker thread for each checked entry. The only way to stop is the stop_ flag, which is looked at before the next document. StopConvert sets stop_, and StopAndWait calls StopConvert and then pumps messages until workerDone_. A pathological PDF therefore keeps the worker, and so the window's close, waiting as long as the engine takes. A thread can't be interrupted safely in the middle of parsing, and a runaway allocation or loop on that thread can't be bounded. That is the root cause.

The engine now has a DocumentProcess that runs a document in a separate program. It takes DocumentLimits built from settings.memoryLimitMb and settings.timeLimitSeconds, plus the names of those settings for its messages. It exposes a Channel file descriptor, Read(events) to pass on what the child says, MillisecondsLeft, StopForTime, Cancel and Finish. I'll write a small RunInWorker in the anonymous namespace that drives it. It polls the channel, reads whenever there is something, and calls StopForTime once MillisecondsLeft reaches 0. A negative value probably means no time limit. It also checks an end-now flag on every pass. Because poll blocks, I cap each wait at 100 ms, or less if less time is left. That keeps a cancel request responsive without busy-looping. If the channel is already below zero, the loop is skipped and Finish still produces the report.

Cancellation needs a second flag next to stop_, because the two mean different things: stop_ means "don't start another document", and endNow_ means "kill this one". StartConvert resets endNow_. StopConvert sets endNow_ only when stop_ was already set and the worker is still running, so the first press keeps today's finish-first behaviour and a second press escalates. StopAndWait always sets endNow_ after StopConvert, since closing the window shouldn't wait. In Worker, if endNow_ is set after a document, I end the run with run.stopped, skip opening the folder and break before handling the outcome, because the report of a killed child isn't meaningful. A non-empty report.cutShort becomes a message prefixed with the document path, and the run continues with the next document.

The header comment and the comments on StopConvert and StopAndWait need updating to describe the two levels of stopping, and stop_ gets a note. The process side covers spawning the worker program, the pipe and reaping. It must also guarantee that a cancelled child is waited for and that its temporary output is removed. I should confirm that Finish does both after Cancel.

Tests should pin several things. Closing the window while a deliberately slow second document runs must return promptly. It must leave no child process behind, which waitpid with WNOHANG returning ECHILD can check. It must leave no hidden temporary files in the output folder. The first document's output must still match what the command-line tool writes. A separate test should cover a second Stop ending the current document immediately. The old test that expected a document to finish before the window closed no longer describes the behaviour and should be replaced.